Every boardsim command's help shows one shared list of exit codes, so a command shows codes it can never return. Each command's help should list only its own codes. The check command should be able to run a 1-of-N slice of a suite, so several CI runners can share it. An import-pci command should turn a machine's PCI configuration into a board file.

Today the header exports a single kExitCodeHelp string, and the main app uses it as its footer. That text mixes meanings, for example "every expectation held (check); the runs are the same (diff)". A list per command fixes this. I'll replace the constant with a function that takes a command enum (Boot, Check, Diff, List, Import, Print) and returns the right text. Each subcommand then sets its own footer. I could keep the constant and add per-command ones, but a single function keeps the wording in one place.

CheckBoards gains Shard and Shards parameters, both defaulting to 1, so existing callers behave as before. The CLI has to reject 0/N, K greater than N, and anything other than digits and a slash. The header comment defines K as running from 1 to Shards. ListBoards' comment should say what an empty Directory means, because the CLI default becomes empty instead of "boards". ImportPci takes a sysfs directory, an lspci -xxxx file, or "-" for standard input, and writes its notes to stderr. Tests should pin down the shard selection order and the per-command footers.